The proximity mine is hard to spot from a chase camera tens of metres away. Its top surface is almost all dark, with only a thin yellow band low on the rim. The top should read clearly as a hazard from a distance while keeping the mine's current shape and size.

`ProximityMine` lathes a six-point profile into a low disc and passes five colours, probably one per profile segment. Only the short rim segment from radius 0.34 to 0.36 is `kHazardYellow`. The base, the side, the sloping top ring from radius 0.32 down to 0.14, and the flat cap are all `kCharcoal`. From a chase camera above and behind, the sloping ring and the cap are what you actually see, so the mine reads as a dark blob with a sliver of yellow. The fix is to recolour that sloping top ring yellow and keep the centre cap dark. That gives a bright ring round a dark centre, and the `kExplosiveRed` detonator cylinder placed at height 0.11 still stands out against the dark cap.

I prefer this to the other options the code suggests. Scaling the profile up would change the collision-relevant look. A separate ring mesh adds geometry for no gain. Making the cap yellow too would wash out the red detonator. The profile points and the segment count stay the same, so the colour list still has five entries and must keep matching the profile's segments. A test should pin that the colour count equals the profile segment count, and that the top sloping segment is yellow while the cap is not. I'll add a short comment on the function explaining the visibility intent.